Blending a band of rows where each column strip has its own opacity, such as a fade built from many narrow strips side by side, currently takes one blendRect call per strip. Each call walks every row of the band for just a few columns, so the pictures are read strip by strip rather than in order. I want one call that takes the band's rows and a list of strips (columns, width and opacity). It should give exactly the pixels the per-strip blendRect calls give, at every raster scale, while reading both pictures row by row.

Today blendRect clamps the opacity, clips the rectangle with clipCopy and then, for each row, runs the blend inline. Four pixels at a time go through the 16-bit lane arithmetic on Channels8/Channels16, with the exact divide-by-255 trick. A scalar tail then handles the last pixels with blendChannel. That inner per-row work is self-contained: it needs only the output and input row pointers, a width and the opacity. So I move it into a helper, blendRow, and blendRect becomes a loop that calls it for each clipped row. The arithmetic, and the comment proving that no lane overflows and that an opaque alpha stays 0xFF, move with it unchanged.

The new entry point, blendSpans, takes y, h and a vector of BlendSpan, and has to match one blendRect per span at (span.x, y), span.w by h. The point is the loop order: rows outside, spans inside. Then each row of src and dst is visited once, across the strips in the order of the list, instead of the whole band being walked once per strip. I could instead have sorted the spans or merged adjacent ones into a single rectangle. But they carry different opacities, and the contract is simply "same pixels as separate blendRects", so reordering the loops is the least risky way to get ordered reads.

When dst and src have different scales, blendRect goes through scaledBlendRect, and I do not want to copy that resampling. In that case blendSpans just calls blendRect per span. That is correct by definition, only not faster. For equal scales, I have to place each span on the buffers exactly as blendRect would. I map the rows once with bufferSpan(y, max(h, 0), scale.y) and each span's columns with bufferSpan(span.x, span.w, scale.x). Then I clip each span against both pictures with clipCopy under a RasterScaleLift, the same way blendRect's path presumably does, though that still needs a look. Because src and dst share coordinates here, sx equals dx and sy equals the top row.

The edge cases follow blendRect. The opacity is clamped to 0..255, and spans with zero opacity or non-positive width are dropped before any placement. A negative h becomes zero rows. A span that clipCopy rejects is dropped, and the survivors are compacted in place into the placed vector. The vertical clip depends only on y, h and the two pictures, so it should come out the same for every span, and I take top and rows from the clipping pass, probably safe for that reason. If nothing survives, the row loop is skipped by the placed.empty() check, so stale row values do not matter. Spans that overlap would be blended in list order within each row. The header only promises equality for spans that do not overlap, which is the use I have in mind.

Besides this file, the header needs the BlendSpan struct, with x, w and alpha defaulting to zero, and the declaration of blendSpans with a comment stating the equivalence and why rows are read in order. Any callers that now loop over blendRect for strips can move to it, but that can come separately.

The test should compare blendSpans against per-span blendRect buffer for buffer, on pictures whose every buffer pixel differs from its neighbours, so a one-pixel misplacement shows. It should cover scales 1×1, 2×3 and a fractional 9.6×7.2, plus a mismatched 2 versus 3 pair for the fallback. For spans it needs strips side by side, gaps with unsorted order and odd widths, clipping on every side, spans that blend nothing (zero or negative opacity, zero or negative width), opacity above 255, and zero rows. It should also check that the destination's scale is left as it was.